The default scene's line table is named kDefaultSceneLines, with a "k" prefix, and that does not match how constant tables are named elsewhere in the project. It should follow the upper-case-with-underscores convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace array kDefaultSceneLines holds the default scene's 76 lines, and a static_assert checks that count. newScene loops over the array, builds each line with newTextLine, and frees the document if an allocation fails. The only problem is the name. It uses the "k" prefix style, while the wanted convention for constants here is upper case with underscores. So I rename it to DEFAULT_SCENE_LINES and leave its contents, its type and the byte-exact comment unchanged.

The array is internal to the anonymous namespace, so the rename probably touches only three spots in this file: the definition, the static_assert and the range-for in newScene. I will still search the project for the old name in case another file refers to it. No new test is needed. The static_assert still pins the count at 76 under the new name, and any existing check that newScene produces the exact default text should pass unchanged.